The audit-file messages are still hardcoded English strings built inline: a file that is not regular, one owned by another user, one that others can write to, and one that another provisioning run has locked. The rest of the program is moving its user-facing text into one shared catalogue. These messages should come from that catalogue too, with the same meaning and the same details (the uid, the octal mode), so they can be translated and kept consistent.

TrustProblem returns three English sentences that it builds in place. Two of them splice in a value: the owner's uid via std::to_string, and the mode formatted as four octal digits with snprintf. AuditFile::Open builds its lock-failure error as the path, then ": ", then either a literal "in use by another provisioning run" when errno is EWOULDBLOCK or strerror(errno). The other modules are switching to Text(TextId, {args}) from platform/Texts.h, so I do the same here. That means entries for not-a-file, others-file, writable-by-others and in-use, with the uid and the mode passed as arguments rather than concatenated.

The mode still goes through snprintf into the local buffer, because the catalogue should receive the finished "%04o" text and not do number formatting itself. The ternary in Open needs a common type. Text returns a std::string, so the strerror branch gets wrapped explicitly in std::string and the arms match. The path prefix and the empty-string "trusted" return stay the same. The catalogue needs the four new ids with placeholders in the right order, and that still needs adding in Texts. Tests should check that each trust failure still names the uid or the mode, for example 0666, and that a second opener gets the in-use message after the path.